When an On Order or Allocate transaction holds more decimals than the units field shows, say 12.5037, and it is converted to a Receive or Ship, accepting the units as shown saves only the rounded figure. The leftover fraction is then offered back as a tiny remainder. Entering the units as displayed should convert the whole outstanding quantity. When a real remainder is offered, the message should show enough decimals to tell the figures apart.

Today `ConvertFrom` only records the outstanding type, fixes the type combo and sets the date. `Validate` takes `fpUnits->Value()` as it stands. Once the user edits the field, the value is whatever they typed, rounded to the field's places. So typing "12.50" against 12.5037 saves 12.50. The caller then offers to keep a 0.0037 remainder that the user never meant. The fix is to remember the outstanding units when conversion starts, in a new `m_curOutstanding` member set from the field in `ConvertFrom`. `Validate` then substitutes the exact stored figure when `fpUnits->Rounded` of the entry equals `Rounded` of the outstanding amount.

I compare at the field's rounding rather than demanding an exact match, because the user can only type what the field shows. "12.5" and "12.50" must both count, and so must "10" against 10.0004. Anything that differs at those places, like 12.49, stays partial.

The remainder prompt needs its own change. It should widen its decimals past the unit setting until none of the saved, outstanding or remainder figures hide digits. A test should pin down both the whole conversions and the exact prompt texts for the partial ones.